The entry point still refers to the main window as Form1 and to the edited data as a Model. Neither name says what the thing is. The program should start and behave exactly as before, with the main window and the document it edits named for what they are.

Right now main builds a quervale::Model and hands it, with a QtPrompter, a QtMessenger and the program's directory from applicationDirPath, to a quervale::Form1. It then shows that window maximized and runs the event loop. The name Form1 says nothing about what the window is. The rest of the codebase is moving to MainWindow, SettingsWindow and Document, and the test fixtures already build a MainWindow from a Document. The entry point has to follow or it will not compile. So I include app/MainWindow.h, declare a Document, and construct MainWindow with the same four arguments in the same order. I re-indent the wrapped argument line to match the longer name. I also update the header comment to say "one document".

This file changes nothing about behaviour. The application name, version, desktop file name, font setup and showMaximized call all stay as they are. I don't need a new test for main itself. The settings-command tests that construct MainWindow over a Document and a temporary folder cover the same wiring.